When a concrete basement wall is designed with an accidental load situation as well as the persistent one, the printed check sections do not keep the two situations apart properly. Each situation that is printed should get its own sub-heading, both in the section by depth and at every check point. The values listed under the accidental heading, such as the required shear reinforcement, must be the accidental results rather than the persistent ones. Without this the printout is ambiguous and could be read with the wrong numbers.

The output for concrete walls is built from `KellerwandErgebnisse`, where each entry in `stb_punkte` holds `situation` and `schub` per design situation. With `Druck.aussergewoehnlich` set, the text should show a block headed "ständige und vorübergehende Bemessungsituation" and then one headed "außergewöhnliche Bemessungsituation". I suspect the accidental sub-heading is not printed at every place, or the accidental block reads index 0 instead of index 1. That needs checking in the text generation before I change anything there.

To pin this down I add a test to the `CheckSections` suite. It starts from `Concrete_Wall`, turns the accidental situation on and copies situation 0 into slot 1 for every point, so the accidental data are valid. It then sets `A_sbi` in the accidental shear result to 7.77, a value that cannot come from the persistent side. Under "Nachweise am Wandkopf", the text between the persistent heading and the accidental heading must show 0.10. The text between the accidental heading and "Rissnachweis" must show 7.77. If index 0 leaked into the accidental block, that second check fails.

I also count how often the accidental heading appears in the whole document: once in the section by depth and once per check point, which gives 1 + 4. This catches a heading that is missing or printed twice. Since extra sub-headings change the indentation, I also check that no left margin from `Left_Margins` is negative. `situation_maske` is set to 0x01; that setting probably matters for which situations are printed, and I will confirm how it is used when I fix the generator.